The temporary-file naming code in the CLI file I/O uses a raw C char array for the random hex suffix and joins the path through a chain of temporary strings. It should read like the rest of the modernized codebase, without changing the names produced.

Right now `temporary_file::create` draws a 64-bit value, formats it as sixteen hex digits with `snprintf` into `char suffix[17]`, and builds the candidate as `folder + "." + name + "." + suffix + ".tmp"`. That works, but the C array decays to a pointer. The string concatenation also makes several intermediates. Other files are being cleaned up at the same time, so this one should match.

I'll switch to `std::array<char, 17>`, zero-initialized, and pass `data()` and `size()` to `snprintf`. Since the size is still 17, there is room for sixteen digits plus the terminator. Then I'll build `candidate` by appending each piece to a copy of `folder`. That needs `<array>`. The resulting name must be byte-for-byte the same: folder, dot, name, dot, sixteen lowercase hex digits, ".tmp". A test should pin down that format and confirm that a failed `create_new` open still moves on to the next attempt.